Joysticks and pads are only found when the program starts. If a player plugs a pad in, or pulls it out and plugs it back in, while the game runs, nothing notices and the pad stays dead until a restart. Pads plugged in mid-session should be picked up by the next frame. A pad plugged in again should take the same place, so that existing bindings to it work again. Pads that SDL has no mapping for should still present a standard button layout.

The input module pumps SDL events and keeps counters that callers drain, such as focusLosses and altEnters. SDL_JOYDEVICEADDED and SDL_JOYDEVICEREMOVED fall into the default case and are dropped, so the joystick tables built by JoystickCensus at startup never change. I'll count both events in a new stickChanges field through the same Count helper. JoystickChanges will pump input, return the count and reset it, in the same way AltEnterHits works. The frame step in ShowFrame calls it and reruns JoystickCensus whenever it is nonzero. I prefer this to rebuilding tables inside the event handler, because it keeps the platform layer free of game tables, and a census per frame only when something changed is cheap. A stick present at start also raises an added event, so the first frame may run one extra census. That is harmless.

Pads should go through SDL's game controller layer, so InputReady now also asks for SDL_INIT_GAMECONTROLLER, and I'll update its comment. Startup loads extra pad mappings from the Files folder before the first census. The test attaches a mapped pad with deliberately scrambled raw numbering and binds its north button. It then checks, across two plug cycles, that JoyCount goes from 0 to 1 and back to 0, and that the raw north press drives ControlDown both times.